Each fuzzer run creates a fresh "quarlex-fuzz-XXXXXX" directory under the system temp path and never deletes it. Long or repeated fuzzing sessions therefore pile up stale folders in /tmp. The scratch folder should be cleaned up automatically when the fuzzer process exits.

Right now scratch() keeps a function-local static path. The first call creates it with mkdtemp from a "quarlex-fuzz-XXXXXX" pattern under temp_directory_path, and aborts if that fails. Nothing ever removes the folder. A path is just a value, so when statics are destroyed at exit nothing touches the filesystem. I want the folder's lifetime tied to an object whose destructor deletes it. So I'll wrap the mkdtemp logic in a small class that stores the path and calls remove_all in its destructor. scratch() then holds a static instance of that class instead of a bare path.

Static destruction runs on a normal exit. An abort or a fatal signal skips it, so a crashing run can still leave a folder behind, and I'm fine with that. The destructor uses the error_code overload of remove_all so a failed cleanup never throws during shutdown. scratch()'s signature doesn't change, so callers are unaffected. A test could probably check that the directory exists while the fuzzer runs and is gone after a clean exit.